The terminal backend queries the console size directly with a POSIX ioctl, which ties this code to one kind of platform. Terminal size detection should go through the shared platform layer so the backend builds and behaves consistently wherever that layer is supported, keeping the same default fallback.

Right now fetch_console_size first writes default_columns and default_rows into gui::state, then calls ioctl with TIOCGWINSZ on STDOUT_FILENO. It returns -1 if the call fails or if either dimension is zero, and otherwise copies ws_col and ws_row into the state and returns 0. That is the only reason sys/ioctl.h is included here. Keeping a platform-specific query inside the backend duplicates what a platform abstraction ought to own, and it stops the backend from building where ioctl is not available.

I plan to call platform::terminal_size with pointers to gui::state.columns and gui::state.rows and return 0 when it succeeds. On failure I fall back to the defaults and return -1. Because the write now happens before the check, the helper must leave the outputs untouched or treat them as garbage on failure. The defaults are applied afterwards, so a partial write gets overwritten either way. The helper should also keep rejecting a zero width or height, as the current code does. I still need to check that its signature matches the types of these state fields. A test should pin down that a reported size is stored and returns 0, and that a failure leaves the defaults in place with -1.